Several benchmark programs each carry their own copy of the same helpers. One copy is the allocation-counting replacement for the global operator new and delete, which tracks live heap bytes and sometimes a peak. Another is the "best of many memcpy runs" baseline behind the vs_memcpy ratio. A third is a reader for resident memory. The copies have already drifted: one tracks a peak and another does not, and the constant names differ. I want these helpers defined once and shared by every benchmark that uses them, so the numbers mean the same thing everywhere and a fix lands in one place. The reported counters must not change.

Today the buddy-list parse-and-load benchmark defines its own g_current and g_peak. Allocate adds malloc_usable_size of each block to g_current and raises g_peak. Release subtracts the same amount. Six global operator new/delete overloads route through these two functions. The chat soak benchmark has a near-identical copy with only g_live and no peak, plus its own ResidentKb(pid) that reads VmRSS from /proc. The display benchmarks each carry a MemcpySeconds lambda timing 200 memcpys of a 480 x 640 x 4 frame and a counter built from it. Nothing about the measurements is wrong. The problem is the duplication, and the copies have already started to disagree.

I'm putting all of this in one support header, bench/BenchSupport.h. It will hold g_heapLive and g_heapPeak, the allocate/release logic, kFrameBytes, ReportVsMemcpy(state), and a ResidentKb with an overload for the current process. The operator replacements have to live in exactly one translation unit per binary. Each benchmark is its own executable, so a header can't simply define them or they'd clash if two units ever included it. That's why I'd wrap them in a COUNT_HEAP_ALLOCATIONS() macro that each counting benchmark expands once at file scope, outside the anonymous namespace. The display benchmarks include the header but don't expand it, so their allocations stay uncounted. A per-binary library target would also work, but the macro keeps the choice visible in each file.

In this file the change is mechanical. Each iteration records before from g_heapLive and resets g_heapPeak to it. retained and peakAdded are then computed against the shared counters exactly as before. The shared Allocate must keep the zero-size-to-1 handling, throw bad_alloc on failure, and keep the null check in Release. It must count usable size rather than requested size, or retained and peak figures shift. The globals must be plain and reachable from the benchmark's namespace. In the display benchmarks, the gdi file's kBytes becomes kFrameBytes, which must still equal 480 * 640 * 4. The memcpy baseline has to stay a function-local static so it is measured once.

To check it, I'd run each benchmark before and after. The buddy list's peak and retained figures and the soak's heap counters should match. vs_memcpy should stay in the same range, and every binary should link with a single operator new.